The German-language tool's dialogs are inconsistent. Its own captions are German ("Fehler"), but the file dialogs and Qt's standard buttons follow the user's system locale. On an English system the user sees "Open" and "Cancel" next to German text. Message boxes also open over the main window rather than in the middle of the screen. The file dialogs and standard buttons should always appear in German, whatever the locale. Error and information boxes should appear centred on the screen.

Right now showMessage builds a plain QMessageBox with the parent widget. Qt places that box over its parent. The OK button already carries a fixed caption, but nothing installs a translator, so anything Qt draws itself uses its default texts. That covers the file dialog's buttons and labels and any standard button. The fix for the language is to load Qt's own qtbase_de catalogue from QLibraryInfo's TranslationsPath and install it on the application. I give the application ownership of the translator. If the load fails, I delete it and return false, because Qt's translations might not be installed and the program should still run in that case. I expose this as a free function taking a QCoreApplication, declared in the header, and call it from main right after the QApplication is created and given its style. That has to happen before any dialog opens. Main may ignore the return value.

For placement, I subclass QMessageBox and override showEvent. Once the base class has laid the box out and it has a frame, I move the frame geometry's centre to the centre of the screen's availableGeometry. I keep the parent so modality and ownership stay the same. If screen() is null, the box stays where Qt put it. A test could check that the box's centre lies at the centre of its screen's available area. It could also check that the loader returns false rather than failing when the catalogue is missing.